Every command that opens the store (serve, init, passwd and the others that take a store location) only understands a folder given with `--dir`. Operators who want the store in PostgreSQL cannot point any command at a database. Each of these commands should accept `--database <url>`. A `migrate` command should copy an existing folder store (`--dir`) into a database (`--to <url>`). Incomplete or ambiguous invocations should fail as usage errors.

As far as I can tell, the current parsers (`parseServeSettings`, `parseInitOptions`, `parseStoreLocation` and `parsePasswdOptions`, which probably nests a store location under `store`) only record a folder. The result structs need a `databaseUrl` field, and each parser has to accept `--database` and pass the URL through unchanged. The URL is an opaque string such as a socket-path PostgreSQL URL with a query part, so I should not try to interpret it while parsing. The simplest route is probably to teach the shared store-location parsing about the new option and have passwd reuse it, so the commands cannot drift apart. That still needs a check. An empty `--database` value is a usage error rather than "no database", and `parseStoreLocation` with no arguments at all must keep failing.

For migrate I am adding a separate `parseMigrateOptions` and not reusing the store-location parser, because it needs a source and a target at once. `--dir` names the folder and `--to` names the URL. Missing either one is a usage error. Passing `--database` as well makes it unclear which database is meant, so that is refused too. The test should check that the URL reaches every command intact and that each of these refusals carries `ErrorCode::Usage`.